The table that maps word sequences to dense numbers, used as a key table during unitary synthesis, is slow. It keeps an unordered multimap from hash to number and packs all words into one growing vector. Every insert adds a node allocation, and whenever that vector reallocates, all earlier keys get copied. Lookups should stay exact and return the same numbers as today, with less allocation and copying. A test should also check correctness when hashes collide heavily and some keys are very long.

Right now WordKeyTable::find walks by_hash_.equal_range(h) and compares each candidate's slice of words_, which is bounded by start_. insert appends to words_, pushes a new end into start_ and emplaces into the multimap. The multimap allocates a node for every key. words_ is one contiguous vector, so every time it grows, all previously stored words get copied. For a table that gets filled heavily during synthesis, both costs add up.

My plan is to swap the multimap for an open-addressed index with linear probing. places_ holds a power-of-two number of Place entries, each a hash plus a number, with -1 meaning free. I keep it at most half full by calling grow() before an insert would go past that, and grow() doubles the size with a floor of 64 and reinserts everything. For storage I write words into fixed chunks of 1<<16 words, or a chunk sized to the key if the key is longer. Chunks never move, so begin_ and length_ can hold raw pointers and lengths per number. I could have kept the contiguous vector with offsets, but then growing still copies the earlier keys, and that copying is what I want to get rid of.

A few edge cases need care. find on an empty table has to return -1 before it computes a mask. Empty keys have to work, including when chunk_free_ is zero. clear() must reset the chunk pointer and the free count. The header swaps in <memory> for <unordered_map>, and the source file picks up <memory>. The test should reduce hashes modulo 5 so almost every probe runs past colliding places, and it should mix in keys of 70000 words so some exceed a chunk. It should check that a repeated key returns its first number, that new keys get sequential numbers, and that every key is found again after the table has grown many times.